The live show watcher reads the show file twice on each check: once to see whether the bytes changed, and again to parse it. If an editor saves between the two reads, the show that gets built may not match the bytes recorded as seen. The watcher also has its own size cap that differs from the show reader's limit, and it reads whole files with no bound when parsing. Each check should read the file once, with one size limit shared with the reader. A file that cannot be loaded at startup should be reported clearly.

Today `LiveShow::Read` calls `Look` to fill `m_seen`, then `ReadInto`, which calls `ReadShowFile` on `m_path`. That opens and reads the file a second time. `CheckNow` does the same: `Look` into `now`, compare with `m_seen`, keep it, then `ReadInto` reads the file again. So the bytes I compare and the bytes I parse come from two separate opens. A save landing between them means I parse one version while remembering another. `Look` also has its own limit, `kMaxWatchedBytes` (16u << 20). Over that it returns false, just as for a missing file. Meanwhile `ReadShowFile` slurps the whole file through an `ostringstream` with no bound, and `ReadShow` then refuses anything past `kMaxShowFileBytes`.

I want one read per check, and the same bytes used for both the comparison and the parse. I'll split `ReadShowFile` into two pieces. One loads the text, reading at most one byte past `kMaxShowFileBytes`, so `ReadShow` can still detect and refuse an oversized file. The other derives the default show name from the path. `ReadShowFile` becomes those two calls plus `ReadShow`, so its callers see the same results. `ReadInto` then takes the bytes and calls `ReadShow` with the stem directly. `Look` and `kMaxWatchedBytes` go away, which leaves a single limit. I could keep `Look` and pass its bytes along, but then the watcher and the reader would keep two limits and two error paths.

Some edge cases need care. A short read sets failbit together with eofbit, so the load should fail only when the stream failed without reaching eof, and should otherwise trim to `gcount()`. In `Read`, a load failure used to be ignored at the `Look` step and reported later by `ReadShowFile`. Now I format the load errors ("no such file", "not a file", "cannot read the show file") with `FormatShowErrors` myself and return false. `CheckNow` passes no error vector, so a missing file mid-save still just waits quietly. An oversized file is no longer silently skipped by the watcher; it gets read up to the cap and refused with an error on the overlay.

Tests should cover several cases. A missing file at `Read` should print the error and return false. `CheckNow` on a missing file should return false without logging. Two same-size saves with different content should both be noticed. A file past `kMaxShowFileBytes` should be refused while the old show stays up. `ReadShowFile` should still name a show from the file name without ".toml".